The light-float and light-vessel point rules (LITFLT and LITVES) still use the old point_table helpers. Those need a separate column list and row array per class. The rest of the rule code is moving to column tables in the rules namespace, which carry their own class and columns. These two blocks should use the same table form, so that point_table stops being a dependency here and the categories stay exactly as they are.

Right now kLITFLT and kLITVES are point_table Row<1> arrays, each with its own Columns<1> holding "COLOUR". LITFLT and LITVES pass the column list and the rows together to point_table's FirstMatch. The rules layer now has ColumnTable, which takes the class acronym, the column names and the rows in one place. The header also gains TableCategory, which runs rules::FirstMatch on the table using the class of its first row and turns a null result into an empty Category. I'll rebuild both tables as ColumnTable("LITFLT", {"COLOUR"}, …) and ColumnTable("LITVES", …), keeping the rows as they are. That means "3,1" gives 2 and "4" gives 3 for floats, "3" gives 2 and "4" gives 3 for vessels, and the `_` otherwise row gives 1. Then I'll drop the point_table include and pull in rules::_ and rules::ColumnTable instead.

The class name is now inside the table, but TableCategory passes the table's own class to FirstMatch, so the feature's class is not checked against it. Cells compare the whole text, so "3,1" matches only that exact string, not "3" or "1,3". That is worth pinning down along with the otherwise row: a feature with no COLOUR at all should still get 1. The rules test already covers ColumnTable semantics. For these two blocks I'd check a couple of COLOUR values per class plus the empty case. Other callers of point_table probably still need a look before it can be removed.